When the final flush of copied attachments fails, the failure messages come from a separate list of names kept alongside the batch. That list can drift from the batch. Each message should name exactly the attachments in the batch that was dropped, one per attachment.

In copyAttachments, each successful copyNewFile appends an Attachment to copy.batch and also pushes the file's display name into a local names vector. If durable->flush() then throws, the handler writes one "name: error" failure per entry in names and clears the batch. The two lists are appended together today, so they agree. Still, it is a second record of the same fact, and any later edit that adds to the batch without adding to names (or the reverse) would report the wrong files. Each Attachment already carries its name, so I drop the names vector and build the messages from copy.batch itself.

The loop over copy.batch must run before copy.batch.clear(), or the messages would vanish. Cancelled copies (the CopyCancelled break) and per-file copy errors never reach the batch, so they stay out of the flush messages as before. A test should make the flush fail after several copies and check three things. There is one failure per batched file, in batch order, with its name and the error text. Earlier per-file failures are kept. The batch ends up empty.